Evaluating a point on a rational B-spline from a DXF file finds its knot span by stepping through the knots one at a time. Splines with many control points are evaluated many times while they are fitted with arcs, so this gets slow. Evaluation should be faster and give exactly the same points.

Right now At(u) starts k at the degree p and moves it forward while k < n - 1 and u is at or past m_knots[k + 1]. Because the knots ascend, the loop really counts how many of the knots from index p + 1 to n - 1 that u has reached, and adds that count to p. That costs time linear in the number of control points on every evaluation. The arc fitting probably evaluates each curve many times, so the cost grows faster than the curve size. I can get the same count with std::upper_bound over that range of knots. It counts the knots that are less than or equal to u, which matches the loop's >= test, and it does so in logarithmic time.

The edge cases need care. Repeated knots must land on the last span they share. A u at or past the final interior knot must stop at n - 1, and a u below the first knot must stay at p. If n is not larger than p, the loop never runs. Clamping the end of the range with std::max(n, p + 1) keeps the range empty in that case, so k stays p. A test should compare the span, or the evaluated points, against the old linear rule. It should cover repeated knots, exact knot values, both ends of the curve and values out of range.